OpenFX hosts hand us frames whose rows are stored bottom-up: the top row of the picture is the last row in memory, and a source frame is laid out the same way. Today the sorter assumes top-down rows. On such frames a column sort runs from the picture's bottom instead of its top, so the result is upside down compared with what the user set up. Column sorts should follow the picture's top-to-bottom order whatever the memory order is. They should do so both in place and when reading from a separate source, and with any number of workers. Row sorts stay where they lie.

Column passes go through a transpose. ExtractLines copies a band of columns into the scratch block as contiguous lines, and RestoreLines writes the sorted lines back. Both call TransposePixels. It takes strides counted in pixels, as size_t, and builds a Grid holding target, targetStride, source and sourceStride. Every access computes PixelAt(base, row * stride + column). That arithmetic is unsigned and can only walk forward through memory, so the transpose always visits rows in memory order. On a bottom-up image, memory order is the picture's order reversed, and the columns come out sorted from the wrong end.

The cleanest fix is to let the transpose walk rows in either direction, not to flip the frame first. I'll keep the memory walk out of the sort itself. Flipping would need a copy of the whole frame, or an in-place swap twice per pass, and it would also disturb row passes, which should stay where they lie. A negative row step gives the picture's order directly. Start at the picture's top row, which is the last one in memory, and step back by a row each time. So the grid's strides become signed byte distances, ptrdiff_t sourceRowBytes and targetRowBytes. Grid gains From(row, column) and To(column, row) helpers so that the SSE2 block, the scalar block and TransposeOne share one address formula. Measuring in bytes rather than pixels also drops the division of from.rowBytes by kPixelBytes that ExtractLines does today.

The signed arithmetic needs care. The row index is size_t. In From and To I cast it to ptrdiff_t before multiplying by the row bytes, so a negative step does not wrap through unsigned multiplication. The column offset, column * kPixelBytes, stays unsigned and always adds forward, because pixels within a row are never reversed. TransposePixels remains for existing callers as a thin wrapper. It converts its pixel strides to byte distances and calls a new TransposeRows that takes ptrdiff_t steps. I'll declare TransposeRows in the internal header with a comment saying negative steps mean bottom-up rows.

Elsewhere, SortImage gets a rowsBottomUp flag, defaulting to false so existing callers keep top-down behaviour. A small FromTop helper in the column code turns a first-row pointer, a row byte count and the image into the picture's top row plus a signed step. When the flag is off it returns the pointer and step unchanged. When it is on it returns first + (height - 1) * rowBytes with a step of -rowBytes. ExtractLines applies this to the source rows. RestoreLines applies it to the image rows it writes into. The scratch side stays top-down with a positive step of image.height * kPixelBytes. The public header should document the bottom-up convention next to the existing transpose description.

There are edge cases. A height of 1 makes the two layouts the same, and FromTop gives an offset of zero. For an empty frame I should check that nothing is dereferenced when height is 0. FromTop would compute height - 1 on an unsigned value, so that path probably needs to be unreachable for empty images, and I should confirm it is. Tile and block bounds do not change, because only the addressing changes. The in-place path, which returns image.pixels directly for row passes, needs no adjustment.

Tests should flip a frame, sort it with rowsBottomUp set, flip the result back, and require it to match the top-down sort of the original. That needs to pass for in-place SortLines and for SortLinesFromWith with a bottom-up source on three workers. The workers should run out of order, so that per-band offsets are exercised. The tests should cover column sorts, to check direction, and row sorts, to check that rows stay put. Frame sizes should not be multiples of the block or tile size, so the ragged edges also take negative steps.